Before importing a profile, the command checks whether the exchange file can be read. That check builds its own refusal message from platform calls and the exchange size limit. I want the "why this file cannot be read" wording to come from the exchange module, so every command that reads exchange files reports refusals the same way.

Right now the import command calls platform::CheckFileToRead on c.Path(file_) with exchange::kMaxExchangeFileBytes. When the result is not FileRefusal::kNone, it uses platform::DescribeRefusal, with Printable(file_) and the same limit, to build the text of a usage error, and adds "; nothing was changed" to the end. That means the command itself knows which size limit applies and how to turn a refusal into words. The exchange module already owns that limit, and OpenExchangeFile already applies the same limit through ReadBoundedFile. I'll add exchange::ExchangeFileRefusal(path, shown). It returns an empty string when the file is readable and the described refusal when it is not. The command then only checks whether the string is empty.

I'm choosing an empty-string result over returning the FileRefusal enum. With the enum, each caller would still have to pass the limit to DescribeRefusal. The message and the "nothing was changed" suffix should read exactly as they do today. Other commands that do the same inline check probably exist and are worth a look to switch over. A test should cover a missing file, a directory, and a file over the limit, and assert on the exact text of each usage error.